Every get and put on the key/value store prepares its SQL from scratch, runs it, and finalises it. These calls come often: each add reads a value. The store should reuse its statements on its one connection, keep the same locking, and still close cleanly.

Today the helpers run_keyed, run_put and run_get each take a raw sqlite3* connection. Under connection_lock they build a fresh sqlite_statement from the SQL, use it, and let it finalise. So SQLite parses the same text again on every call. The store already has no lock of its own and relies on the connection's mutex in serialized mode. A statement cache held as a member, m_kept, fits that model as long as it is only touched while the lock is held. The helpers then take the cache, get the connection from its db(), and borrow the kept statement for the length of one call.

The risk in keeping statements is that one left mid-step, for example a get that reads only the first row, keeps a read transaction open, and the log cannot be checkpointed behind it. Each use therefore resets its statement when the use ends. A connection with open statements also does not close. So replace_damaged_db has to clear the cache before sqlite3_close_v2, and the resume file's close does the same. Its synced_commits pragmas move to the cache too. A test should repeat a get and a put on the same key and check the values. It should also check that a checkpoint completes after a partial read, and that a damaged-database swap still works.